When someone edits a field on the "Active session" pages, the session model tells no one which field changed. It only raises the broad "anything may have changed" notification, or nothing at all. Other parts of the app need to react to a single user edit and know which field it was, without treating every load, clear or unit change as an edit. The model should report each user edit of a field together with that field's index in the field table.

SetFieldText is where a user's edit lands. It stores the text and then reacts by key. A Track edit emits trackSelected with the name when it is known, and an edit of the air temperature, pressure or humidity runs CalcRAD. The model already has the loaded and changed events. But changed also fires for load, clear, unit change and option changes, so a listener cannot tell a user edit apart from those, and cannot tell which field was edited. I am adding an Event<int> fieldEdited to the header beside loaded and changed. SetFieldText emits it as its last step, carrying the index. Emitting last means a listener sees the stored text and the recomputed air density.

Emitting from SetFieldText and not from SetText or LoadSession keeps programmatic writes and file loads from reading as user edits. Whether SetText goes through SetFieldText internally still needs a look, because if it does, it would fire the event too. While I am here I also rewrap two long lines: the requestApplyLapData call in LoadSession and the WeatherTexts construction in RecomputeAirDensity. A test should pin down three things: one edit emits the event once with the right index, a weather edit emits it after the density has been recomputed, and LoadSession emits nothing.